Lines in this file and across the project break the same way the rest of the tree does only some of the time. A long ClampItems condition runs past the column limit, and some short functions and a switch default are split over lines. Formatting should match the project's formatter so that diffs stay small. Behaviour must not change.

This file drifts from the style the formatter gives. In ClampItems, the check comparing itemSize times count against remaining sits on one line with its assignment to count, and that line runs long. PlainGetCurrentDir is a one-statement body spread over three lines. In FileThreadProc the switch's default label and its break are on separate lines. The formatter would put a short body on one line, put a short case and its statement together, and break only lines that are over the limit. So I join PlainGetCurrentDir onto one line, put default and break together, and move the ClampItems assignment to its own indented line. Nothing else in the file changes.

Other files get the same treatment: long expressions wrap, trailing comments realign, and short one-line functions collapse. This is whitespace only. Every token, condition and cast stays exactly as it is, including the division by itemSize and the eof flag when count is zero. There is no behaviour for a test to check. Building the project, running the existing tests, and confirming a second formatter pass changes nothing is enough.